When a file is split, every line is written with the single line break chosen for the output. Inputs with mixed endings (CR LF, CR, LF) come out normalised. Users want an option to keep each line's original break, so that the pieces match the source byte for byte. Size planning must also count those original breaks.

The list stores each line as a span of its chunk's text with the break left out. The writer and the size measure then add the configured break to every line. To keep the original break, I need the bytes just after a span. I don't want to widen every stored span. That would change what sorting, filtering and header handling see. Instead the list keeps the chunk views in address order. A lookup can then find the chunk that holds a span and extend the span over CR LF, CR or LF when one follows. It must not read past the chunk's end, because a final CR may be its last byte. A span from elsewhere, or a last line with no break, comes back unchanged. Clearing the list has to drop these ranges as well.

An empty line break then means "own breaks". The writer and the size planner both pass every line and header through this lookup. Measure adds a missing break only to lines that do not end in CR or LF. The streaming path needs the same extension, and its raw copy can take any endings. Tests should cover mixed CR, LF and CR LF endings, a CR at a chunk boundary, a last line without a break, and headers.